The joystick panel does not work well with a screen reader. Its arrow pictures get announced even though the captions next to them already say the same thing, and its message-type combo boxes are not presented the way the other panels' combos are being presented. Screen-reader users need the joystick panel to read cleanly, the same as the rest of the editor.

In this joystick file, makePicture builds an AxisPicture and adds it straight to the owner. The picture is still part of the accessibility tree, so a screen reader stops on each arrow even though it only repeats the caption beside it. makeTypeCombo builds a plain juce::ComboBox. The arp, pad and auto-populate panels are moving their combos to PanelCombo, and this panel should do the same so every combo behaves alike for assistive technology.

My fix is to call setAccessible(false) on the picture inside makePicture. That covers every arrow in one place, so I don't have to flag each one at its call site. I'll leave a comment saying why the arrows are hidden. makeTypeCombo will construct a PanelCombo instead. The return type stays std::unique_ptr<juce::ComboBox>, so callers and the PanelStyle::setUpCombo and addItemList calls don't change, probably because PanelCombo derives from ComboBox. This file also needs an include of ui/PanelCombo.h. A test should check that the pictures report themselves as not accessible and that the type combos are PanelCombo instances.